When a JPEG is damaged but libjpeg can still decode it, for example a file cut short that still ends in an end marker, the picture loads with its missing rows grey and nobody is told. The user sees a partly grey picture and gets no hint why. Loading should go on producing exactly the pixels it produces now, but it should also report the damage in libjpeg's own words so the window can say the file is damaged. Sound files, and files with stray bytes before a marker as common cameras write them, must report nothing. Large pictures decoded on two threads must report damage found in either half.

Today the codec layer runs its own decoder. It reads the header with a `TLibJpegErrors` that has `EndOfDataIsFatal` set, converts CMYK in place, and splits large single-scan pictures across two threads once they pass `IJL_SPLIT_MIN_PIXELS`, with a test hook `SetIjlSplitHook`. Libjpeg's warnings go nowhere. A file cut short but closed with an end marker decodes "successfully", with grey rows, so the caller cannot tell it from a sound file.

I don't want to add warning capture to that private split path on top of the row reader's separate decoding. Instead I move the codec onto the program's one decoder and writer, `JpegRowDecoder.h` and `JpegRowWriter.h`. The file is still opened once and large pictures still go to two threads, but the split threshold and the hook now live there as `JpegSplitMinPixels` and `SetJpegSplitHook`. This test file has to follow those names and include the new header. The shared result, `TJpegResult`, also carries `CutShort` and `Changed`, which `DecodeErrorCode` maps to `IJL_DATA_TRUNCATED` and `IJL_INVALID_DIB`. After a whole-image read, the properties record holds libjpeg's code and words for the first damage. `LoadJpegFile` gains a form that hands that text back as a string and leaves it empty when there is nothing to tell.

The wording to report is libjpeg's, for example "Corrupt JPEG data: premature end of data segment". Not every warning counts, though. Extraneous bytes before a marker are common in camera output, and reporting them would flag ordinary photos. So a file with three stray bytes before the end marker must report nothing. For two-thread decoding, either part can hit the damage. A cut at 30% falls in the upper band and a cut at 95% in the lower, so both have to surface the message. Reporting must not depend on which thread saw it.

A file cut without an end marker is still refused, and the existing test for a large file cut in either part stays as it is. The row reader's fast path still refuses a cut file that ends in an end marker, leaving it to the full path, while `LoadJpegFile` now loads it. Its test should say so. The main window should show such a picture, put the damage on the status line as a warning, and add nothing to the log, since a picture that is shown is no error.

The new test, `DamagedDataLoadsAndIsTold`, runs a table of cases. It has a sound small colour file and one with extraneous bytes, both expecting an empty report. It has a colour file and a grey file each cut short with an end marker, and a large picture cut in the upper part and in the lower part, all expecting the premature-end message. The damage string starts as "left over" so the test proves it gets cleared on sound input. Each file is also loaded the plain way, and the two bitmaps must be the same, which pins down that reporting changes no pixels.

The existing split tests keep their meaning under the new names. The file is still assumed at least `JpegSplitMinPixels` in size, and the replaced-file test still counts splits through the hook and clears it on both the normal and the throwing path. It still skips when one core means no split happened.